When the Sweet Talker is fitted, an OUT of an allophone to port 1 holds the machine. The test accepts a hold that ends up to a millisecond early, because it only counts whole milliseconds. It also never checks that the window keeps handling its own events during the hold. The hold should last the full allophone time, and the window should stay live throughout.

The test FittedSweetTalkerHoldsTheMachineForTheAllophone runs LD A,3 ; OUT (1),A, which sends allophone 3, a 100 ms pause. Without the Sweet Talker the run must take under 90 ms. With it, the test accepts 99 ms or more, and its comment excuses the shortfall. I want the bound to be at least 100 ms. I also want proof that the window's events get through while the machine stands still. A frozen UI during speech is a real fault that the elapsed-time check alone cannot catch. The hold probably has to wait on the real steady clock to the exact due time, not on a millisecond tick. It also has to shift the frame schedule by the time it actually held, through ShiftSchedule, which replaces DelaySchedule.

To pin this down, I start a 5 ms QTimer owned by the test. It counts a tick only while records.cpu.pc is 0x8004, just past the OUT, which is where the machine rests during the hold. Ticks before the code runs are not counted. With no Sweet Talker there is no hold, so the count must stay 0. I check that straight after the first run, before any event loop can spin with PC parked there. After fitting the Sweet Talker, the count must be above 0 and the elapsed time at least 100 ms.